The book view misbehaves when a book's header gives a negative first spread page. In two-page mode, page 0 is then counted as a right page, and aligning it asks for page -1. Reusing a book object is also unsafe: loading a second book leaves the reader on the page where the first one stopped. Spreads should never start before page 0, and each new load should begin at the first page.

Today IsSpreadPage, IsLeftPage, AlignToSpread and PreviousPage all read header.firstSpreadPage directly. With a negative value, IsLeftPage counts page 0 as right whenever the difference from the start is odd. AlignToSpread then subtracts one and returns -1. Clear resets styles and images but not current_, so a second load keeps the old page index. I'll route these four readers through one private accessor, FirstSpread(), which clamps the start at 0. Making Clear set current_ to 0 handles the reuse case.

The loader also clamps the header field, so I could lean on that alone. But a TBook whose header is set some other way, such as in tests, would still reach the raw value. The accessor keeps the page arithmetic correct no matter how the header was filled. A zero or positive start behaves exactly as before.

Tests should pin a few things. With the start negative in two-page mode, page 0 counts as left and AlignToSpread(0) returns 0. PreviousPage from a low page should step correctly. Loading a second book into an object left at page 2 should leave the reader on page 0, and the header comment on Clear needs to say so.